Several record-editor windows that open for a given community or owner (property types, divisions, deliveries, owners) each repeat by hand the same sequence: open, report a database error, run modally, close the query, free the window. That copy-paste should go, so they all behave like the shared modal opening of record editors.

Today TfrmEditorRegistros::AbrirModal only knows how to call AbrirDatos. So AbrirTiposFincaComunidad, AbrirDivisionDe, AbrirEntregasComunidad and AbrirPropietariosDe each carry their own try/catch on ErrorBD, which deletes the window and shows the message with tmError and bmOk. They then call Ejecutar, close qryDatos and delete. I will add an AbrirModal overload that takes the opening step as a std::function and does everything else. The old overload just forwards a lambda calling AbrirDatos, so the sequence lives in one place. A virtual hook would also work, but these openers need per-call arguments (comunidad, propiedad, propietario), so a callable fits better. Capturing by reference is fine because the callable runs synchronously.

There are some edge cases. In AbrirPropietariosDe, the update of CodigoComunidadActual and NombreComunidadActual moves into the callable. It then stays inside the guarded step and runs only if AbrirComunidad succeeds, as before. Entregas used to call qryDetalle->cerrar() explicitly. I am relying on the window closing its detail query when it is destroyed, and I still need to check that. A test should pin down two things: an ErrorBD thrown from the opening step frees the window and shows the message without running it, and a successful opening runs modally and then cleans up.